The AVX2 and SSE2 line-scan backends each fill their head lanes for matchesHead with the same hand-written loop, where lanes past the pattern get all ones. This duplication should be removed so that the padding rule lives in one place and the two backends cannot drift apart.

Today the Avx2 Probes constructor fills 16-entry value and mask arrays. Lanes below p.size take p.value[k] and p.mask[k]. Every later lane gets 0xffff in both arrays, so that it matches anything. The arrays are then loaded into headValue and headMask. Sse2 does the same over 8 lanes with a copy of the same comment. I want one helper in the shared anonymous namespace of the generic scanner that takes the pattern, the lane count and the two output buffers. The all-ones comment moves there with it.

Each backend keeps its own aligned buffers and its aligned loads, because alignment and width differ between them. Only the fill is shared. Behaviour should not change, including for patterns shorter than the lane count and patterns longer than it, where only the first lanes are used. Existing tests should still pass. A test of patterns just below, at and above each width would pin this down.